When the environment names a proxy (http_proxy, https_proxy or all_proxy), a request to a host whose name merely begins with "localhost.", such as a name under some outside domain, still skips the proxy and connects directly. Such a name resolves through DNS to any machine, and addresses like these can arrive in web answers, for example logo addresses. So the user's own address is exposed despite the proxy they chose. Only this machine should bypass the proxy: "localhost", names below it, and loopback addresses. Everything else should go through the proxy, whether it is a plain request, a tunnel or SOCKS.

Today `originFor` consults the environment's proxy only when the system configuration is in use and `isLoopback(url.host())` is false. `isLoopback` accepts "localhost" in any case, any host that starts with "localhost." and any loopback address. The prefix rule is the fault. "localhost.example.test" counts as this machine, so `named` stays unset. The code then falls to `QNetworkProxyFactory::proxyForQuery`, which by my reading of Qt takes the same shortcut and returns no proxy. Both layers send the request out directly.

I'll replace the predicate with `isThisMachine`. It drops one trailing dot, so "LocalHost." matches. It accepts "localhost" case-insensitively, names ending in ".localhost", and whatever `QHostAddress` parses as loopback. When the system configuration is in use and the host is this machine, `originFor` returns the direct origin straight away, so the decision is made in one place. Fixing only the predicate would not be enough. When no variable is set, the fallback still goes through Qt's global lookup and would send the prefixed name past the desktop's settings. In that case I'll call `QNetworkProxyFactory::systemProxyForQuery`. When the application has set its own proxy or factory, `proxyForQuery` stays, since that is what the application asked for.

The edge cases are the trailing dot, mixed case, subdomains of localhost, and the bracketed IPv6 form "[::1]". I expect `url.host()` to return that without brackets, so `QHostAddress` accepts it, but the test should confirm it. Requests through the proxy must also still name the host rather than a resolved address. The SOCKS path with socks5h resolves names at the proxy and should already do this.

The HttpClient test should cover all three routes: a forward proxy via http_proxy, a CONNECT tunnel via https_proxy, and SOCKS5 via all_proxy with socks5h. Each route gets the same hosts. For each request I'll count what reached the proxy, adding the HTTP proxy's request count to the SOCKS proxy's asked list, and expect exactly one for "localhost.example.test" and none for the others. The HTTP proxy refuses CONNECT with 403, so the tunnel fails, but the attempt is still counted. For the proxied name I'll check that the proxy saw the name itself. Callers should get tests too: the logo loader fetching such a name through http_proxy, and the IP-API lookup using such a name through SOCKS5 and failing as a proxy failure when that proxy is down. The PNG answer in the logo tests is worth sharing through a small helper.